When the popup is fading out and a modal box opens in the meantime (one of the main window's questions, or its save dialog), the fade stalls. The popup stays half-faded on screen until the user closes the box, and only then finishes fading and goes away. The popup's dismissal should not depend on what else the application is doing. The fade should keep running to its end and the popup should close on time while the box is still open. Closing the popup during the fade and refilling it with a new request during the fade should keep behaving as they do now.

Today fadeOutPopup runs the whole fade before it returns. Each step sets an opacity, emits fadeStepped, and then waits for the configured step time inside the event loop. The tests depend on this. They count the steps straight after fadeOutPopup returns, and they expect the popup to still exist at that point with its closing already requested. They shorten the steps with setFadeStepWait so that each step still waits, just briefly.

That waiting is probably what holds things up. If the wait is a nested event loop, any event it handles can start a modal box's exec. That exec is itself another nested loop. Nested loops unwind in order, so the fade's wait can only return after the box's exec has returned. The fade is therefore stuck at whatever step it reached until the user answers the box. Tweaking the wait will not fix this, because any nested wait has the same ordering problem. The fade has to stop blocking its caller and run from the event loop's own timer events.

So I will give the popup its own fade object. Its stepped signal forwards to fadeStepped, and its finished signal goes to closePopup. PopupWindow::fadeOut returns early if the popup is already closing. Otherwise it sets the display period to zero and starts the fade. closePopup and closeEvent both stop the fade, so a fade can never step a popup that is going away or one that replaced it. The test setter becomes a step duration instead of a wait. A zero duration should run the whole fade inside start. That keeps the memory test's thousand popups, and the test that checks the display timer is stopped, fully synchronous.

The edge cases follow from steps now being separate events. A close made from inside a step has to end the fade there and then. A new request during the fade still refills the popup's text, and the fade carries on to opacity 0 and closes the popup once. A close followed by a new request is more delicate. The request has to arrive before the event loop carries out the deleteLater, the way a timer's event would. So the test should post it as a queued call before clicking close, instead of calling it directly after the click. The new popup should then be showing at full opacity.

Several tests need to wait for the outcome now. timersRunDuringFade has to wait until the last step has happened. closeDuringFadeEndsIt and requestDuringFadeRefillsAndFadeGoesOn should wait for the popup to be destroyed before counting steps. The refill test can no longer inspect the popup after fadeOutPopup returns, so it should record at the opacity-0 step whether the reminder text was in place. It should also check that popupClosed fired exactly once.

The new test has to pin down the modal box case itself. At step 11, a queued call opens a QMessageBox with exec, so the box comes from an event of its own, just as a click on the main window would open it. When popupClosed fires, the test records whether the box is still visible and then accepts it. A single-shot timer rejects the box after a long delay, so a fade that is still blocked fails the test instead of hanging it. The test asserts that the popup was destroyed within a generous timeout, that the box was open at close, that all fadeSteps steps ran ending at 0, and that popupClosed fired exactly once.